The people-file batch test gets each expected chart by running the full find command against a session, a recording panel and a fixed clock. The test only needs the computed result. It should get that result straight from a birth form and today's date, with no panel or session involved, so the test stays independent of display plumbing.

In the loop over births, the test currently builds a FindSession and a testing::RecordingPanel. It asserts that RunFindCommand returns nothing, then compares the batch output's signCode, strBirthName and dblUT against the session's fields. The panel is never inspected, so it is pure ceremony. Several other test files are moving to the same pattern: a shared helper, testing::FindOfForm, in tests/support/find.h. It takes a form and a CivilDate and returns a FindResult carrying strSignCode and chart. I'll include that header and call FindOfForm(births[i].first, clock.Today()), keeping the local name "session" so the comparisons stay as they are.

I should check whether the recording_panel include is still used elsewhere in this file before dropping it, so I'll leave it alone for now. The run-failure assertion goes away. Presumably the helper itself fails if the run errors, but that needs a look. The test should still pin down that each batch line's sign code, birth name and UT match the direct find, one birth at a time.